Three things in the main window need fixing. The rig names beside the two lamps sit in narrow fixed boxes, so a longer "maker model" is cut off with no way to read all of it. Each name should use the full space up to the next lamp or the window edge, show a visible shortening when it still doesn't fit, and offer the complete name on hover. The application icon comes up blank on a plain Qt installation, and it should always appear. The window title hardcodes "V2.0" instead of showing the project's real version.

Today buildLayout places m_rig1Name at 34,329 with width 79 and m_rig2Name at 186,328 with width 63, both plain QLabels. Rig B's lamp starts at x 162, so rig A's label has room to 156, and rig B's label has room to about 256 against a status bar 260 wide. QLabel just clips text that overruns its box, so a longer name loses its tail with no hint. I'll widen the labels to 122 and 70 so each fills its space. For names still too long I'll use a label that elides its text and keeps the full string as its tool tip. That probably works better than setting a tool tip at every place the name gets updated. The header members and forward declaration change to the new type, and the layout test's expected rects become 122 and 70.

ApplicationIcon calls Q_INIT_RESOURCE(vokey) and loads ":/vokey/vokey.svg". That only renders when Qt's SVG image plugin is present, and without it the icon is empty. Bundling the plugin would be an option, but PNG renditions made from data/vokey.svg at build time avoid the dependency. I'll put one folder per pixel size under ":/vokey/icons", list those folders with QDir, and add each vokey.png with its size parsed from the folder name. The build step that produces the folders is a separate change. With no Q_INIT_RESOURCE call here anymore, I still need to check that the resource gets registered somewhere else. If it doesn't, the QDir listing comes back empty and so does the icon.

The title "VOKEY V2.0" is a literal that drifts from the real version. I'll build it from the version constant in core/Version.h through QLatin1String, so the build keeps it in step. The About dialog setup right after it is unchanged.

For tests, the rig monitor test should check that each label's tool tip is the full "Hamlib Dummy". It should also check that rig A's label, now wide enough, displays that name whole rather than elided. The layout test pins the new geometry.